The "press any key" wait can leave the terminal broken. If the process is killed (kill, hangup, SIGQUIT) or stopped while waiting, the terminal stays in raw mode with no echo. After a resume, the shell may already have put its own mode back, so the wait suddenly needs Enter. A job started in the background saves and later restores the foreground job's mode. Over a slow remote link, or with a long paste, leftover bytes of the key reach the shell. Out of the foreground, the error shown is a bare "Input/output error". The terminal should always come back as it was found.

Today `espera_tecla` opens /dev/tty and saves its mode with `tcgetattr`. It switches to raw mode through `liga_modo_cru` with TCSAFLUSH, reads one byte, and then `consome_resto` drains what follows: `poll` with a 50 ms window, at most 16 reads of 64 bytes. Finally it puts `salvo` back with TCSAFLUSH. Every path that leaves the terminal right goes through that last call. Anything that ends or pauses the process before then skips it. ISIG is off, so Ctrl+C and Ctrl+Z are plain keys. But a kill from elsewhere, a hangup, SIGSTOP or a stop signal sent by another process all bypass the restore. The terminal is left with no echo and no canonical mode.

So I need handlers, installed only for the length of the wait. SIGTERM, SIGHUP, SIGQUIT and SIGINT put the saved mode back, reset to the default action and re-raise. That way the process dies of the real signal and the shell reports it truthfully. SIGTSTP, SIGTTIN and SIGTTOU put the mode back and then stop the process for real by sending the same signal with the default action. Once execution continues, the handler reinstalls itself and turns raw mode on again. SIGCONT alone also reapplies raw mode, because a plain SIGSTOP cannot be caught and the shell may have reset the terminal meanwhile. Two flags, `restaurar` and `esperando`, say what each handler should do. They are `volatile sig_atomic_t`. The modes and the fd become file-scope so that handlers can reach them. The handlers use TCSANOW, because a handler that waits for output to drain could keep a killed process alive on a stalled link. Each handler's mask blocks the other signals, so a kill cannot interrupt a stop halfway. SA_RESTART lets the read keep waiting after a stop. Signals that were ignored on entry (nohup, background jobs in scripts) must stay ignored, so I record the previous actions and restore them afterwards.

The background case needs care. From the background, `tcgetattr` would capture whatever mode the foreground job has, such as a shell's line editor, and I would later restore that. Before saving, I call `tcdrain`. In the background this raises SIGTTOU and stops the job until it is brought forward, so the mode I then save is the one the job really finds. If SIGTTOU is ignored, the kernel lets the call through. So I check `tcgetpgrp` against `getpgrp` and return a distinct negative code, since errno values are all positive. All mode changes are also skipped when the process is not in the foreground, because the terminal's mode then belongs to someone else. An orphaned job or one ignoring SIGTTIN gets EIO from the read. When EIO comes back and another group owns the terminal, I map it to the same code. `descreve_erro` then gives a clear Portuguese message for it instead of `strerror`.

For the key's tail, 50 ms is too tight for remote links. I raise the window to 200 ms, bounded to five windows. Rather than reading the tail, I watch FIONREAD until the count stops changing and let the final TCSAFLUSH discard everything, whatever its length. That also covers a paste longer than the old read cap.

The file gets restructured into small helpers for setting the mode, reaching the foreground, reading the key and running the wait. The entry point keeps its signature and return convention. Callers probably need nothing new beyond the message text.

Tests should use a pty. A SIGTERM during the wait should leave echo and canonical mode restored and the status should show death by SIGTERM. Stop plus continue should return to raw mode, so that a single key, with no Enter, ends the wait. A background start should stop until the job is in the foreground and must not save the foreground job's mode. An orphaned background job should give the "nao esta em primeiro plano" message. A long paste should leave nothing behind on the terminal.